Every event delivered to the page is built into its own script that carries the whole payload. WebKit keeps each evaluated script's source, so a batch whose progress events each carry every error so far leaves quadratic memory behind. Events should reach listeners without that growth.

Today EventHub::deliver copies the listener list and, for each listener of the event, calls evaluate_script_then with event_script(handler, event, id, payload). Each call produces a fresh source string holding the payload. WebKit keeps that source as long as it keeps what it compiled from it, so n events that each carry every error so far leave about n² bytes behind. I'll group listeners per web view and have PageHost::deliver_event hand the event, the listener refs and the payload JSON over as arguments. The function body then stays the same every time, which gives one compiled function and no payload in any source text. The page also parses the payload once for all of its listeners.

In the GTK Backend, deliver_event calls done() right away when there is no view or the label does not match. Otherwise it calls call_event_function. Non-UTF-8 text has to become U+FFFD to fit a GVariant string. The done callback must never throw through GLib. A test should pin down that listeners get the event in the order they listened and that the slot comes back exactly once per event.